razivavu-inspect can print tables, write PNGs, build a mosaic or compare tiles, but it has no way to look at a whole tile grid interactively. Users want an `--html DIR BASE` mode that writes a page into DIR for panning and zooming through the grid. The run should also survive running out of memory and exit with the shared no-memory code rather than being killed. Today, making the output folder can abort the whole process when an allocation fails.

The run function dispatches on InspectMode. pngs and the mosaic case make their output folder with std::filesystem::create_directories, passing an error_code. libstdc++'s create_directories allocates inside a noexcept function, so when memory runs out it ends the process instead of throwing. Our handling turns an allocation failure into INSPECT_NO_MEMORY, and this path never reaches it. The tile listing in find_tile_run has the same problem with directory_iterator and is moving to opendir for the same reason.

I'm replacing the folder creation with a small make_folder helper. It calls mkdir on each prefix ending at a '/', starting the search at index 1 so a leading root slash is skipped, and then on the full path. It ignores each mkdir result and stats the path at the end, so an existing folder counts as success and only a non-directory or a missing path fails. pngs keeps its message and INSPECT_OUTPUT on failure. The mosaic case ignores the result as it did before and leaves any write failure to run_mosaic. A trailing slash only leads to a redundant mkdir, which is harmless.

The new mode adds a case for InspectMode::html that calls run_viewer with o.base and o.html_dir, so I need the viewer header. Parsing, usage text and the options field are handled alongside, and the viewer reuses level_error from the comparison code. Tests should check that nested png folders get created, that a path that is a plain file gives exit code 3, and that `--html` dispatches and rejects being mixed with other modes.